The exact-cut tests only check that the output decodes to the right number of samples, and that it lines up with the source. They never check that the MP3 passes the project's own `zorvani-cli verify` check. A file could decode to the right length while its header disagrees with its frames or with what a player would play. Every cut and join these tests produce should also pass `verify` against its expected length, at the default tolerance, and a failure should show the verify report.

Today the tests in this file (ExactCutTest, ExactEndPadding, ExactAdjacentCuts, ExactJoin) check the output in two ways. They count samples with ReferenceDecode, and in the cut tests they check alignment with Align. That confirms the audio but not the container. The header information decoders use for the encoder delay and padding could still disagree with the frames, and nothing here would notice. The CLI already has a `verify` subcommand that takes `--length-samples N`. It checks that the header agrees with the frames and the decode and that the file plays N samples, so it is the tool to use. The cut path is also changing underneath these tests. CutEntry now runs its range check before CutByFrameCopy, and the frame-copy path now converts seconds with the shared SecondsToSample from RangeRules. That makes this a good moment to pin down container correctness too.

I'll put a small helper, ExpectVerifies, in the shared test support. It runs the CLI through testsupport::RunProgram and expects exit code 0, and if that fails it streams the captured report into the failure message. It finds the binary from ZORVANI_BINARY_DIR and falls back to the current directory. The build probably needs to set that variable for the test target; I still have to check. Using EXPECT rather than ASSERT keeps the loops going, so one bad length doesn't hide the others.

In each test I call the helper right after the existing size check, passing the same expected count. For the parameterised cuts that is end - start, and I run it before the `clip.size() < 1000` early continue so short clips get verified too. The end-padding loop gets `length`, the adjacent cuts get the MsToSample difference, and the join gets `sum` on m_writtenPath. Each file has to be verified before it is removed.